In the generated man page for linkforger-cli, bold and italic words such as option names and argument names can be hyphenated by the formatter at a line break. A reader then sees something like "--out-" on one line and "put" on the next and can't type it as read. Bold and italic words should never be split.

Right now `bold` and `italic` wrap the escaped text in `\fB` or `\fI` and close with `\fR`. Nothing in that stops groff from applying its hyphenation to the word. These helpers carry the literal things a user types: option names, choice words, and probably placeholders. So a break inside one, or an extra hyphen added to a name that already has hyphens, gives misleading text. The roff escape `\%` at the start of a word turns hyphenation off for that word, and only that word. I'll put it before the font change in both helpers and add a comment explaining why.

The other way would be turning off hyphenation for the whole page. That also changes ordinary prose, which is needlessly broad. Per-word `\%` keeps the change local. One edge case: if `roffText` output can contain spaces, `\%` covers only the first word, so multi-word bold text could still break later. That's worth checking. Any tests that compare exact generated output for these helpers will need updating. A test should check that the output begins with `\%\fB` or `\%\fI` and still ends with `\fR`.